When a network diagram is too large for one page and is split into pages, the vertical cuts between strips avoid boxes but can still slice through the type-and-lag label written beside a link's arrow. The label then ends up half on one page and half on the next. Each label should sit whole on a single page, just as boxes already do.

At present the page planner collects only the boxes. Parcala turns their left and right edges into the occupied column intervals that Kesimler avoids, so a vertical cut can land anywhere outside a box. The type-and-lag text is drawn in OkCiz next to the first stretch of the arrow, placed from the polyline that CizgiCiz returns. Because that placement is computed only while painting, the planner has no way to see where the text goes. My plan is to move the placement into a public AgCizimi::YaziAlani(k) that returns a null rect for a plain link. OkCiz will draw into that rect, and CizgiCiz no longer needs to return the polygon. The planner then passes the non-null label rects to Parcala as a second list, and they join the boxes in the column intervals. I will not add them to the row cuts, because the horizontal cuts already keep clear of the links.

In the test, for every arrow with a label and every strip edge strictly inside the drawing, if that strip overlaps the label vertically, the label must lie entirely on one side of the edge. Null labels are skipped. The existing page-count check against the PDF still has to hold.